The dialog record in the screen framework, the one `CurrentDialog` holds, uses lowercase names for the type and its fields (`dialog`, `dialogID`, `screen`). Every other public type and member in the framework is capitalized. This makes the API inconsistent to read and use. It should follow the same capitalized naming, and all callers, including tests, should be updated to match.

`CurrentDialog` is a `std::optional<dialog>`, and the struct has two lowercase fields, `dialogID` and `screen`. `OpenDialog`, `CloseDialog`, `Update` and `Render` all reach through it. Tests across the client read `CurrentDialog->dialogID` or `CurrentDialog->screen`. The fight screen test does this to check for "fightInspector" and to downcast the inspector screen. I plan to rename the struct to `Dialog` and the fields to `DialogID` and `Screen`. This is a rename only, with no change in behaviour. The shop enum is being brought in line the same way, moving from `shopMode::shopModeSell` to `ShopMode::Sell`.

One edge case needs care. A field named `Screen` sits next to the class `Screen` in the same namespace. Inside the struct, the member name hides the class for later lookups. The `ScreenPtr` alias is declared before the struct, so the field type still resolves. Code outside the struct reaches the member through `->Screen`, which is unambiguous. No new test is needed. The existing dialog assertions in the fight, shop, script, dashboard, feedback and ability tests only need the new names, and they pin the rename down once they compile. I should still grep for any remaining lowercase uses.